The widget loses two pieces of its saved state. The information window always reopens at its default spot, even though its position is written to the settings file on save. Also, when the last answer carried no place, as with an error reply or a feed without a location, saving blanks out the stored city name. The user then has to pick the city again. Saving and reloading should bring back the information window where it was and keep the last real city name.

Right now SaveWidgetSettings writes kInfoTextLeft and kInfoTextTop, but ReadWidgetSettings never reads them back. LoadedWidgetSettings has no fields to hold them either, so the window's position makes a one-way trip. I'm adding infoTextLeft and infoTextTop to LoadedWidgetSettings and filling them in ReadWidgetSettings through Read() with the same keys. The struct defaults are 331/331, which is what the empty-file test checks. I'm assuming the settings keys' own defaults for an empty file come out the same. I'll confirm that in the key table rather than take it on trust. The values only need to live until the information window reports its own position.

The city name is lost because kCityName is written unconditionally from state.cityName. An answer with no place gives an empty string, and that overwrites the good value. I could make the caller keep the old name. Guarding the write inside SaveWidgetSettings is simpler, because every save path gets the fix and the stored value is left exactly as it was. The cityId write stays as it is. I'll leave that alone here, though it probably deserves a look later.

For tests: the empty-file test should check that the information window defaults are 331. The real-file round trip should read back the saved 500/12 rather than the default. A new test starts with "Şanlıurfa" stored, saves a state whose cityName has been cleared, and checks two things. The log must hold no "Location/CityName=" entry, and reading the file back must still give "Şanlıurfa". That shows no empty name was written over the stored one.